A tone ioctl whose two amplitude fields are both zero should be accepted and actually played, just as the field's highest values are. Zero is a legitimate amplitude and must not be turned into an error or dropped before it reaches the DTMF device.

The test DeviceRefusalsAnsweredAsErrors already checks the top of the amplitude field. A tone at 65535/65535 on seq 35, slot 40 answers "seq 35 slot 40 success", and the DTMF log then ends with " 65535 0 65535 0". Nothing checks the bottom of the field. Zero is easy to mistake for "unset" or "refused" in the validation or translation code, so a request with zero amplitudes might be rejected, or answered as success without the device ever being driven. I want the lowest value treated as a real value, like the highest.

I plan to extend this test rather than add a new one, since the setup and the tone_at helper are already there. I'll send tone_at(0, 0) on seq 38, slot 40 and expect exactly "seq 38 slot 40 success". I'll also check that the simulator's "dtmf log" is not empty, which shows the dial reached the device. I'm not pinning the exact log text for zero because I don't yet know its format for that case. If the assertion fails, the validation path probably needs a look for a zero check.